Companies that the catalog adds arrive with the url status "confident", even though nothing has been fetched for them yet. The company list and records label them "Found jobs", which claims a check that never ran. Until a company has really been checked, it should show "Not checked yet". Checked companies should keep their current labels.

Right now `status_label` looks only at `url_status`. `build_record` passes it `row["url_status"]`, so a catalog entry stored as "confident" maps straight to "Found jobs". The row also carries `last_checked`, and that column is the real sign of whether a fetch ever happened. The label should take it into account. I'll add an overload that accepts `last_checked`. When the status is "confident" and `last_checked` is null or empty, it returns the label for "unchecked". In every other case it defers to the existing one-argument function, so the status-to-label table stays in one place. I'm leaving the one-argument version as it is, because other callers may still rely on it.

Edge cases: I'm treating an empty string the same as a null `last_checked`. Any other status, such as "needs_review", keeps its label whether or not `last_checked` is set. `build_record` switches to the new overload. Tests should check that every status gives an unchanged label when a check timestamp is present, that "confident" with no timestamp reads "Not checked yet", and that "needs_review" with no timestamp stays "Needs review". They should also check that the catalog-added Microsoft record in the enriched list now shows "Not checked yet".